Teachers type text answers quickly, pressing Enter after each, and this goes wrong in several ways. Answers sent in quick succession can reach the school in a different order from how they were typed. Pressing Enter twice pops an "empty text" warning that takes the next keystrokes. When a send fails, the text put back into the box is cut to the length limit, loses characters, and may land in another question's box. Trimming can also split an emoji in half. Answers should arrive in typing order, and failed text should come back whole to its own question.

Right now on_btnTextSend_clicked sends every answer as soon as it is submitted. It stores the raw text in sendingTexts, a QStringList, clears the box and calls sendQuestionText straight away. Several requests can therefore be in flight at once, and nothing makes the school receive them in order. onSendQuestionTextMsgFinished assumes replies come back oldest first. On failure it puts the failed string in front of the box's content. That is always the box of whatever question is current, even if the teacher has since moved to another question.

The box refills through setPlainText, which fires on_textEdit_textChanged. That handler cuts anything over maxTextLength, so a failed answer plus whatever was typed meanwhile gets trimmed and the teacher loses text. cutToLength works in UTF-16 code units. It can remove just one half of a surrogate pair and leave a broken emoji. The empty-text check is also too strict. A second Enter right after a send finds an empty box and opens a modal box, and the keys that follow go to that box instead of the edit.

I will make the sends a real queue rather than trying to reorder replies. Each entry is a SendingText holding the question it belongs to and the text exactly as typed. Only the first entry is sent, in sendFirstText. When it succeeds I drop it and send the next. The loading dialog is hidden and the signal disconnected only when the queue empties, and messageSent is emitted for each success. When a send fails, the entries behind it never went out, so all of them come back together, in order. Entries for the current question go in front of the box's content. The others are collected per question id in unsentTexts, and setQuestion puts them back when the teacher returns to that question. The error box names those questions so the teacher knows the text is kept. A reply that arrives with an empty queue is ignored. I store the untrimmed text so what comes back looks as it was typed, and I trim it only when sending.

For the length limit, a restoringText flag lets the refill through unchanged. After that, the box may hold more than maxTextLength. I remember its last length in textLength and use the larger of that and maxTextLength as the limit, so typing cannot make it grow while the existing text stays. The send button then refuses text over maxTextLength with a box, so the teacher has to shorten it before sending. An empty submit while the queue is not empty now just clears the box silently. When nothing is pending, the warning stays.

In cutToLength I move the cut start back one unit if it falls between a high and a low surrogate. I extend the cut by one if its end would leave a lone low surrogate. The start index is bounded by maxLength, which is below the text's size, so reading at it is fine. The end check is guarded by a size comparison.

The tests should send "first", Enter, Enter, "second", Enter and "third" while the first request is held back. No box should appear, two messageSent signals should arrive, the requests should carry "first" then "second", and the box should hold "third". A late refusal should bring back both queued texts before what was typed, whole even past the limit, and such a box should neither grow nor send. cutToLength needs data rows with emoji at the cut edge on either side and at the start.